Settings writers in this project do not agree on how they stage a replacement file. The registry hive writer still uses one fixed temporary name beside the file. In a folder shared with other computers, where our lock may not reach them, two writers can then rename each other's half-written file over the settings. Leftovers from killed writers also pile up. Every writer should use a name of its own and clean up what dead writers left. Separately, a reader inside a settings snapshot scope should see one consistent version of each file for the whole scope.

Today the header documents ReplaceDurably as taking a `tmpPath` that the caller may fix, because the caller holds the lock. The INI code already stopped trusting that. It carries its own HostName, a TemporaryName built from host, pid and a random tag, and its own sweep of leftovers. The hive writer still stages to `real + ".tmp"`. The lock is the weak point: on a folder other machines write to, it may not exclude them. So I am moving the naming and the cleanup into the durable-file helpers as TemporaryNameFor and RemoveLeftTemporaries, and both formats will call them. That is better than copying the INI code into the registry. I am also switching the random engine from a function-level static to thread_local, so concurrent writers never touch one engine.

The cleanup runs under the file's lock. It removes this computer's temporaries when their pid is gone, and any other computer's once they are older than ten minutes, since a live write holds its file far shorter than that. It still has to parse names without the host part, which earlier versions wrote. The registry's Modify also has to unlink a leftover fixed `.tmp` if it is a regular file.

For snapshots I am declaring SnapshotActive, Pinned and Pin here, keyed by kind and path ("ini:", "reg:"), with versions stored type-erased as shared_ptr<const void>; that needs <memory>. A missing file gets pinned as a null version, so later reads in the scope still see it missing. The damage string travels with the version.

Tests should check that two writes get distinct names, and that a dead local writer's file is removed while a live one's is kept. A young foreign file must survive and an old one must be removed. A legacy `.tmp` must be removed. Reads inside a snapshot must stay fixed while the file changes underneath, and reads outside one must see the change.